The chart's record of each date's Julian day is changing from a bare number to a richer per-date entry, and the soak test that steps the world date every day from year one to 2799 no longer compiles. It should keep checking the chart's Julian day against the expected day, and keep printing it when a step goes wrong.

Today the soak test treats `state.ChartJulianDays[WorldDate]` as a double. `StepFault` compares it with the step's `jdn` and formats it with `arg(..., 0, 'f', 2)` in the "the chart is of Julian date" message. The setup asserts it equals `JdnOfYearOne` right after the first `Compute`. Each entry of `ChartJulianDays` is becoming a record, probably so it can carry more about the computed date than the number alone. The Julian day now sits in its `julianDay` field, so every reader has to reach into that field. I read the field directly rather than giving the record a comparison or conversion operator. That keeps the comparison and the formatting exact and obvious. It also stops the record from quietly passing for a double where it should not.

The same edit has to go into every other reader: the world-step and compute tests, the aspectarian and main-window tests, the run command's `outcome.julianDay`, `PatternFind`'s `start_` and `reached_`, and the scripting helper `WorldJulianDay`. Other places that set or read these entries probably also need a look. For behaviour, the soak test should still fail on the first day whose chart date differs from `jdn` and report that date to two decimals. It should also still confirm that the start is exactly year one.